A ribbon view can outlive the ribbon it shows, because a frame's members are destroyed before its child widgets. When that happens, painting, mouse input, the update timer and the view's own destruction touch a ribbon that is already gone, and the program crashes. Once its ribbon is destroyed, the view should just show nothing and ignore input.

Today RibbonBarView keeps a plain reference, m_ribbon, and uses it everywhere without a check. That covers paintEvent, showEvent, the mouse handlers, leaveEvent, TrackPopup and the destructor, which calls GetSite and SetSite. A frame's members are destroyed before its child widgets, so the ribbon can die first and leave the reference dangling. I want a pointer that clears itself, and since RibbonBarBase is a QObject, a QPointer does that with no manual bookkeeping. Each entry point then skips its use of the ribbon when m_ribbon is null. I also connect QObject::destroyed to OnRibbonChanged so the cached layout is dropped and the widget repaints empty; the layout and hit-test paths probably need a null guard too. GetRibbon() goes away because it returns a reference it can no longer promise, so its callers need a look.

The test should build a ribbon with an edit control and show the view, then destroy the CommandBars that owns the ribbon. After that it should check that the layout height is 0, that a hit test lands nowhere, and that a grab and an update-timer tick both complete without crashing.